The command-line tool can upload and download pictures, but it has no way to look back at what earlier runs did. Users want a history command that lists past uploads and downloads. It should be narrowable to runs since a given date, to failures only, or to uploads or downloads alone. That lets someone check what went wrong without rerunning anything.

CommandParser today knows Help, Version, Login, Upload, Download and UsageError. Its Result carries upload and download options such as dryRun, watch, reportFile, proxy and the rate limits. It has nothing for looking at past transfers. I add a History action and four fields to Result. The first is since, a string kept as typed. I keep it raw because the caller turns it into a time through HistoryCommand::parseSince and reports a bad date itself as a usage error. The other three are failedOnly, uploadsOnly and downloadsOnly, which the caller maps onto a HistoryFilter.

Keeping uploadsOnly and downloadsOnly as two flags, instead of a single direction field, matches how the caller inverts them. Passing both probably empties the listing. Whether the parser should refuse that combination still needs a look. The parsing code has to accept "history" and its options and probably reject options that belong to another command. A parser test should pin down each flag, that --since is stored verbatim, and that unknown arguments give UsageError.